When opening a HiSLIP session fails partway through, for example after one channel connects but a later step fails, the link is left half set up. A failed open should leave the link fully closed, as if it had never been opened, and the same holds for the VXI-11 link.

THislipLink::Open starts with Close(), clears failure_ and resets nextId_ to kHislipFirstMessageId. It then works through connecting the channels and the handshake. Any of those steps can return false early, and nothing tears down what already succeeded. A connected channel can stay open after Open has reported failure. I don't want a Close() before every early return. That is easy to miss when a step is added later, so I'm moving the existing body into a private OpenChannels and having Open call it and run Close() on any false result. Close() has to leave failure_ alone, or the caller loses the reason. Close() itself still needs a look on that point.

TVxi11Link gets the same shape through an OpenLink helper, because it has the same half-open problem after the portmapper step. A test should fail the second stage of an open and then check that the link is closed and the original failure is still reported.